On a terminal taller than 25 rows, the find window's result list stays at its 25-row length and wastes the rows below. Windows should be able to use a lengthened screen that reaches down into those rows. The screen should go back to 25 rows when the window closes.

Today Kit::openWindow rejects any window whose inner rectangle fails detail::fitsScreen, and that check assumes the fixed 25-row screen. The inner bottom can be row 24 at most. So even if the find window asks for more list lines, it cannot open. Kit also has no way to lengthen its screen. I'll add Kit::setRows, which resizes state_->screen. openWindow will then pass the screen's current rows() to fitsScreen, whose limit becomes one row above the last row.

I prefer this to loosening fitsScreen alone. The frame still has to fit inside the screen that is actually drawn, and the terminal has to redraw and clip mouse input by those same rows. Its default argument keeps the other callers on 25. One edge case is a window opened while the screen is long: it must close before the screen shrinks back, or its saved cells would be restored to rows that no longer exist. The caller handles that by closing before resetting. A test should show that a window ending at row 28 opens after setRows(29) and is refused again after setRows(25).